Several data rows in this test file run far past the line length that the rest of the test code keeps to. The rows "nine NAKs, then the line", "nine NAKs and no line: refused", "CH2 102400, counting the whole buffer: first N used" and "count below the request" each put the row name and the whole case on one long line. They are hard to read side by side and make diffs noisy. They should be laid out like the rows that already break before the case, and no test's data or meaning should change.

The exchange and download data functions build their rows with QTest::newRow followed by a streamed ExchangeCase or DownloadCase. Most rows fit on one line. A few already put the case on a second, indented line starting with the stream operator, such as "noise before ACK, what follows the LF stays out" and "count with a space is not decimal". Four rows do not follow that pattern even though they are as long or longer: the two nine-NAK rows, the CH2 102400 row and "count below the request". The cause is only layout. Their names and case literals together are too long for one line.

I will break each of these four rows the same way the existing wrapped rows are broken. The row name stays on the newRow line, and the case moves to the next line, indented one level further, with the stream operator at the front. I considered splitting inside the brace initialiser, for example putting the Replies expression or the LinkMessage on its own line. That would give a second wrapping style in the same function. The style already used here keeps each case readable as a single unit, so I keep to it. Rows that already fit, like "no answer" or "header cut short", stay as they are.

The same layout is being applied to long rows in other test files, so this file should match them. Some of those files also move their per-column data into case structs and drop Q_DECLARE_METATYPE. This file already uses ExchangeCase and DownloadCase, so here only the line breaks are needed. I should still check whether this file declares any metatypes that the wider cleanup would also remove.

There is no behaviour to pin down with a new test. What matters is that every row keeps the same name, values and order, so the test output still lists the same data tags. That includes the NAK counts, the expected "3\r\n" line, LinkMessage::refused("*IDN?", 9), and LinkMessage::countShort(5000, 5120) with its remaining count of 0. Building and running the suite and comparing the row names is enough to confirm that nothing but whitespace changed.